Setup carries on and exits with code 0 even when the program or data package is damaged or missing, or when files cannot be written. A silent install then looks successful to whoever deployed it. Unpacking failures should stop the run, be reported once, and end setup with a meaningful exit code.

Today UnpackProgramFiles returns nothing. Its comment only describes how the progress bar runs from 0 to each package's total size, so callers such as RunSilentInstall cannot tell whether unpacking worked. They go on to register, run tasks and write uninstall data. I want it to return bool and to check both packages whole before writing any files. That way a damaged or missing package stops the run before anything is half-installed. When it returns false, the failure has already been reported through FailRun, which also keeps the first failure's exit code in ExitCode, so a caller only needs to propagate the false. A failure to make a directory or to write a file should end the run the same way.

Files in use are different: they are not failures. They go into RestartFiles, and ExitCodeOf then turns the run's end into "restart needed" rather than a failure. Every caller of UnpackProgramFiles, including the wizard path, probably needs a look so it can bail out through EndFailedRun. Tests should cover several cases: a truncated package fails before anything is extracted, a missing data package fails, and a locked file gives a restart exit code rather than an error.